The lzdpack command-line tool reports failures inconsistently. It exits 1 for everything: a real failure, a missing command, or an unknown command name. Error messages differ from command to command. Messages from the archive components can run over several lines and use Windows names. There is no per-command help. `--help` prints only one-line summaries drawn from two separate places.

Wanted: exit 0 on success, 1 on failure with a single line on standard error, and 2 for a wrong command line, printed with the usage. Each command should answer `lzdpack COMMAND --help` with its usage and a description. Scripts need to tell these outcomes apart, and users need errors they can act on.

Right now `main` keeps a small table of its own, with `compress` and `expand`, each taking only the argument vector and returning an int. It then hands every other name to `RunArchiveCommand` and treats a negative result as "not mine". Usage is put together from that table's help strings plus `ArchiveCommandSummaries()`. No argc, an unknown name, and any command failure all end in exit status 1. Each command does its own error printing, so the wording, the prefix and the exit code are whatever that command chose. The components throw their own exceptions, and those carry Windows-style names and CRLF-separated lines.

The underlying problem is that there is no single place that owns error reporting. I want one table that lists every command: `compress`, `expand`, `create`, `list`, `extract`, `test` and `stamp`. Each entry holds a name, a usage line, a longer help text, a flag saying whether the command writes files, and a function pointer. A single `Run` wrapper then turns outcomes into exit codes. The choices are: help, then exit 0. `UsageError`, then the message plus that command's usage and exit 2. `ECommandError`, then one line and exit 1. A component `Exception`, then its message passed through `THostNames` so names come out as host paths, with "\r\n" flattened to a space via `StringReplaceAll`, then exit 1. Any other `std::exception`, then `what()` and exit 1.

I could keep the separate archive table and wrap both tables. But then there would be two registries to keep in step, and two usage sources. Merging them is simpler, and it lets the command functions share one signature, `TCommandFn`, which takes the args and a `THostNames`. The name map has to be built per invocation, outside the try block, so the `Exception` handler can still use it to translate. That means the command implementations have to change too. They must take the names object, throw `UsageError` or `ECommandError` instead of printing and returning codes, and drop their own error printing. `RunArchiveCommand` and `ArchiveCommandSummaries` probably go away, and any other callers of them still need a look. The output rules text, `kOutputRules`, lives in a shared header. I print it after the help for commands flagged as writing, and at the end of the general usage.

A few edge cases matter. `--help` anywhere among a command's arguments should show help even if the other arguments are invalid, so `WantsHelp` is checked before `run` and inside the try. An unknown command name now prints the general usage to stderr and exits 2, the same as a missing command. `lzdpack --help` at the top level still prints and returns whatever it returned before; I leave that path alone. Component messages may include a trailing CRLF. Flattening that to a space could leave a trailing blank, which is acceptable but worth watching. Messages may also contain Windows-1252 bytes, which the names translation may or may not handle. I'll check what `THostNames::Message` does with them. `<cstring>` is no longer used and can go.

Tests should pin down the exit codes: 2 with no arguments, 2 for an unknown command, 2 plus a "usage: lzdpack NAME" line for bad arguments to a command, 1 plus exactly one stderr line for a missing input file or a corrupt archive, and 0 for `COMMAND --help`. For writing commands, the help output should include the output rules. A multi-line component error should arrive as one line, with a host-style path in place of the Windows name.